The RTMP live player drops several kinds of session traffic. Question-and-answer publications and the question history from the chat channel are ignored, and so are vote documents and the server's request to open a URL. The player also has no way for the viewer to send chat, either public or private, and shared-file downloads are never delivered. Viewers on RTMP sessions therefore miss Q&A, polls, pushed links and files, and they cannot talk. These events should reach the player's sink with their full contents, and the player should accept outgoing chat messages.

Right now CRtmpPlayer overrides OnQaResponse, OnQaHistory and OnVote with empty bodies, so whatever the chat connection sends for them is discarded. There is no OnOpenUrl override at all, so the open-url command never gets past the base handling. The sink already has OnQA, OnVote, OnOpenUrl and OnFileShareDl callbacks, and the test sink records them, so the missing piece is the player side. I'll give the overrides named parameters and real definitions. They will live in a separate chat source file next to the existing notify file, which keeps this header to declarations. OnQaResponse carries ten fields: question id, text and owner, answer id, text and owner, two times, the owner id, and a flag. All ten must reach OnQA unchanged. The int64_t owner id becomes LONGLONG and the BYTE flag becomes BOOL.

Question history arrives as one XML string that can hold several entries. I don't want a second parser in the player for it. The shared reader, LiveApplyQaHistory, already sits beside LiveApplyRoster and LiveEmsDispatch, and the fuzzer now reaches it through its own selector bit. OnQaHistory should hand the text to that reader. An entry that lacks data, like a bare qa element with only an id, must not crash and must not produce a half-filled event.

Outgoing chat needs a public entry point, Chat. It takes the text, the rich text, a message id, the receiver, a public flag, and the subclass and group targets. A public message goes to the session's public chat id and a private one goes to dwReceiver. I'm also adding an inert OnChat, because chat actually reaches the application as "chat" control messages; the comment will say nothing calls it. Shared files need a download that persists across callbacks. I'll keep one reused IHttpRequest smart pointer plus the URL and local path, and OnFileShareEnd reports the result through OnFileShareDl with the success flag, URL and path. A second share that starts while a download is in flight reuses the same request, so I have to check how the earlier one is cancelled.

Testing: the EMS test script gets a chat channel with a join result of 0 that sends a qa_history fixture, a bare qa entry, an onQaPublish with numeric fields, an onVoteData, and an onOpenUrl whose argument is an ECMA object holding a url string. The assertions must check every field in the "qa" event string, in order, with the numbers formatted as they arrive. They must also check that the vote XML and the URL pass through unchanged. The fixture well-formedness test becomes a plain test and should include the new qa_history.xml.